A bracket order whose entry is a limit that does not trade straight away is not handled properly. While its condition keeps holding, the entry should go out once and rest, not be sent again. When that resting entry fills, the bracket should become active with its take-profit and stop-loss armed. Cancelling the bracket while the entry rests should cancel the entry too. Otherwise accounts fill up with stray entries, or positions open with no exits guarding them.

Today `Exchange::report` records each order state in `book_` and publishes it to observers. The conditional side is not told when an order it sent changes state. So a bracket whose entry rests has no direct way to know that its entry is already out, has filled, or must be cancelled with it. It probably re-checks the condition each tick and may resend the entry. With the order book now able to leave orders open as NEW or PARTIALLY_FILLED across ticks, this case comes up often. I plan to have `report` also pass every order to the conditional engine via `conditional_.on_order(order, now_ms())`. Every state change already goes through `report`, so the bracket learns of sends, fills and cancels in one place. The other option is for the conditional engine to search the book each tick for its entry's status, but that spreads the bookkeeping around and can miss changes that happen between ticks.

The edge cases are these: the condition stays true over many ticks while the limit sits below the market; a second bracket on the same symbol has to keep its own entry apart from the first; cancelling a bracket must reach its live entry, not only its own record. A partial fill of an entry probably also needs a look now that fills can be partial.

The test places two identical buy brackets (condition at or above 1299.5, market at 1300) and ticks five times. It then checks that exactly two orders exist, both NEW. Cancelling K-2 should leave exactly one cancelled order. After the price drops to 1299.5, the first bracket should be ACTIVE, the second CANCELLED, and there should still be only two orders.